The fast inflate loop is slower than it could be: every iteration waits on an 8-byte input load before it can start the first-level literal table lookup, so the two cannot overlap. Decoding should get faster while producing exactly the same output and error status.

Right now each pass of the fast loop copies 8 bytes from In into V, ORs V shifted by N into B, advances In by (63 - N) >> 3 bytes, and sets N to at least 56. Only then does it index Literals with B & LiteralMask. The table fetch therefore depends on the load and the OR, and that chain repeats every symbol. The bits of B above N are already the next input bytes in the order they were loaded. So after a top-up the register has enough valid bits left for the next first-level lookup even after the longest symbol is consumed. I estimate at least 16 bits, and I should confirm that against the worst case of length, extra, distance and extra bits.

I will pull the refill into a local lambda and top up once before the loop, guarded by Available >= 8. Inside the loop I fetch the entry E from B first and top up right after, so the load overlaps the table read. The loop test is still checked before each refill, so an 8-byte read never happens with fewer than 8 bytes available. On exit, B, N and In may include a refill that no later iteration uses. I still need to check that Leave returns unused whole bytes correctly from N. Tests should compare output against the reference decoder on long and short streams. They should cover streams that end with exactly 8 bytes or fewer left, maximal length and distance codes near the WindowSize - 258 bound, and invalid codes that must still report hsIncomplete.